When this price-list reader meets an article heading that has no price and no sub-items under it, nothing is written for it and nobody is told. The article simply vanishes from the output. Such headings should be reported as a warning that gives the article's code, its text and the line where it stands, so that a user can find out what was left out. Also, sub-items that follow a priced article should be coded under that article, not under an earlier heading.

Today the loop classifies each row. An Articolo row only stores codiceArticolo_ and testoArticolo_, and folds the text-only rows that follow into that text. Each SubVoce is written with the stored code plus its own code, and a Voce is written on its own. If an Articolo is followed directly by another Articolo, or by a Voce, or it is the last row of the file, the stored heading is overwritten or dropped without a trace. A second fault is in the same place: a Voce does not update the stored article. So sub-items that come after a priced article get the code and text of whatever heading came earlier.

I will track whether the current heading is still waiting for a sub-item. When an Articolo is read, I set a flag and record riga_ as the heading's line. The first SubVoce clears the flag. Before each row is handled, any row that is not a SubVoce, an Intestazione or a Niente closes the pending heading. The check runs once more after the loop ends. Closing means a ctx_.Avviso that names the code, the text and the place, with TestoLuogo built from file_ and the saved line. The line has to be saved because riga_ will have moved on by then. Intestazione and Niente rows do not close the heading, since they can sit between a heading and its sub-items. For Voce I will also store its code and text as the current article, so the sub-items that follow hang from it. I also need to check whether AzzeraArticolo should clear the new flag.

Tests should cover several cases. An article followed by another article should warn about the first one, with its own code and line. An article followed by sub-items should give no warning. An empty article at the end of the file should warn. Sub-items after a priced Voce should be coded under that Voce.